The inspector's device-apps tests assume a build that links libimobiledevice and can talk to usbmuxd, but the Windows build lacks that library and cannot list a device's apps. On Windows the test file does not build: it includes the session header and calls its libimobiledevice-only helpers. A Windows inspector should answer "unavailable" straight away and exit with a failure, without contacting usbmuxd. The tests should check that answer there and skip the usbmuxd-driven cases with a clear reason, so one test suite builds and passes on both Linux and Windows.

The test file has two kinds of device-apps tests. The first kind runs the tool against a FakeUsbmuxd or SilentDeviceUsbmuxd and checks the failure codes it reports: "usbmuxd", "no_device", "connection_lost", and the timely reply after a device falls silent. The second kind is DeviceAppsSession.NamesEachDeviceFailure. It calls lockdownFailureCode with LOCKDOWN_E_PASSWORD_PROTECTED and other constants, and it calls isTooOldForOffloading. Both kinds assume libimobiledevice is present. device_apps_session.h includes the libimobiledevice headers directly, so including it is enough to break a Windows build that lacks the library.

The listing entry point now lives in device_apps_lister.h, which has no libimobiledevice dependency, so this file can include that header on every platform. The session header has to sit behind KESTRUN_INSPECTOR_DEVICE_LISTING. The session test's body uses the lockdown enum directly, so it also has to be compiled out when the macro is false. In that case I keep a test of the same name whose only job is to skip. That way the test list matches on both platforms, and the reason for the skip appears in the output rather than the test quietly disappearing.

For the usbmuxd tests I could wrap each one in #if as well, but their bodies only use the fake daemon and the tool's reply, and both compile everywhere. A runtime check is less invasive. I am adding a SKIP_WITHOUT_DEVICE_LISTING macro that tests the build flag and calls GTEST_SKIP with a message explaining that libimobiledevice was not found and that device-apps answers "unavailable". It has to be a macro, not a helper function, because GTEST_SKIP returns from the test body that calls it. The macro expands to a bare if with no braces. That is fine as the first statement in a test, but I should only ever use it that way. It also requires KESTRUN_INSPECTOR_DEVICE_LISTING to be defined as 0 or 1 in every build, not left undefined. I still need to confirm that in the build configuration.

The new behaviour needs its own test, which runs only when the listing is absent. It starts a FakeUsbmuxd that does list our serial, because the point is that even a reachable device does not help. It then runs listApps and expects the "unavailable" failure with exit code 1. It also checks that usbmuxd.listRequests() is 0, which proves the tool sent usbmuxd no list request. Without that last check, a Windows build that tried the connection and then failed for some other reason could still pass on the error code alone. On Linux this test skips itself the other way round, saying the build lists through libimobiledevice.

The rest is around it. The listing declaration leaves the session header so the tool can call the lister without pulling in libimobiledevice. The caller that builds the user-facing note treats "unavailable" like "old_ios": the user can do nothing about it, so no note is shown, and go-ios or ideviceinstaller read the lists instead. Separately, the IPA tests stop relying on Linux-only tools and behaviour. The SHA-256 comes from QCryptographicHash instead of /usr/bin/sha256sum. The plistutil test skips on Windows. The "file changes while read" cases expect Windows to refuse the write, because the IPA is open for shared reading only there.

What the tests must guarantee: a build without the listing never includes libimobiledevice, answers "unavailable" with exit code 1, and makes no list request. A build with the listing behaves exactly as it did before for every usbmuxd failure code and for the lockdown code mapping.